Several parts of the package editor each keep their own small helpers for splitting package paths into file name, base name, extension and folder, plus their own case-insensitive list lookup and their own spelled-out ".\Help\", ".\Examples\" and ".\Uses\" prefixes. The copies do not agree: some honour only backslashes, and some take a dot inside a folder name as the start of an extension. A file can therefore be sorted or rejected differently depending on which screen handles it. All of these places should share one definition of each rule so they behave the same way.

In the tree-node code, `AddLibraryFileNode`, `AddHelpFileNode` and `AddExampleFileNode` rely on file-local helpers: `fileNameOf`, `lowerExtension`, `baseName` and `indexOfText`. The group table and the path-building code also contain the literals ".\\Help\\", ".\\Examples\\" and ".\\Uses\\", and `isPackageRelative` contains ".\\". The wizard and the main window have near-copies of the same helpers. They differ in small ways. Here `lowerExtension` looks for the last dot without checking where the last separator is. The wizard's version only accepts a dot that comes after the last forward slash or backslash. The main window's `fileExtensionLower` and `fileBaseName` check only backslashes. `indexOfText` returns `int` here and `qsizetype` elsewhere.

The divergence matters because `AddLibraryFileNode` gets its extension from `FileName`, which may be a full native path chosen in a file dialog. If a folder name contains a dot and the file has no extension, the local `lowerExtension` returns a string that includes the rest of the path. That breaks the ".h"/".inc" check and the one-file-per-extension check. The wizard and the main window decide "main file or not" with their own variants, so the same file can land in different groups depending on the screen that loads it.

I will not try to fix each copy in place. Instead I will delete them and call one shared set: `PackagePathFileName`, `PackagePathBaseName`, `PackagePathExtension` and `PackagePathFolder` from the package-path module, and `IndexOfText` from a text-helper module. The prefixes become constants on `PackageFileFormat` (`HelpPrefix`, `ExamplesPrefix`, `UsesPrefix`, `CurrentFolderPrefix`). Patching every copy would keep the duplication that caused the drift. A single definition lets a test cover all callers at once. I still need to confirm that `PackagePathExtension` handles both separators and ignores dots in folder names. If it doesn't, moving to it changes nothing. Callers that need a lowercase extension will call `.toLower()` on the result, since the old helpers lowercased.

The `kGroups` table stores its prefix as a narrow string, so the constants must be plain `const char*` values. The call sites wrap them in `QLatin1String` or `QString::fromLatin1`. The "./" literal in `isPackageRelative` stays as it is, because the file format has no constant for it. The separator used in `ForceExampleFolderNodes` and `AddExampleFileNode` also stays a backslash literal. `IndexOfText` has to stay case-insensitive, because the duplicate checks for `Files`, `HelpFiles`, `ExampleFiles` and `Dependencies` depend on it. It probably returns `qsizetype`. The comparisons here are all `< 0`, so dropping the `int` return type has no effect on them.

In the other files the same swap happens. The wizard's `DeleteNodeData`, `fillFileGroup` and `addLibraryFiles` switch over, and so do the main window's `ShowPackageInTree` and `vt2NewText`. The local namespace in the main window then holds nothing and can go. Each file needs the right includes for the package-path, text-helper and file-format modules.

Tests should cover these cases:
- The extension of a path whose folder contains a dot, using both forward and backward slashes.
- The base name and file name for paths with and without an extension.
- `PackagePathFolder` keeping its trailing backslash.
- `IndexOfText` matching regardless of case.
- Adding a library file producing ".\\Uses\\name".
- Adding a help file producing ".\\Help\\name".
- A top-level example folder getting the ".\\Examples\\" prefix.
- Loading a package in the main window and in the wizard sorting each file into the same main or other group.